Several screens build small clickable icon buttons by hand, each repeating the same setup: borderless auto-raise style, pointing-hand cursor, line icon in a given color, and matching icon size. This duplication drifts easily. The goal is one shared way to get such a button, so they look and behave the same everywhere.

Today this file gives only `lineIconPixmap` and `lineIcon`, which turn a `LineIcon`, a color and a size into a pixmap or `QIcon`. Every caller that wants a flat toolbar-style button must still create the `QToolButton` itself, set auto-raise and the cursor, call `lineIcon`, and remember to set the icon size to match. That repetition is probably why buttons can end up with mismatched icon sizes or a missing cursor. I will add a small factory next to `lineIcon`. It takes an object name, for styling and for tests that find the button by name, along with the icon, color, size and parent. It sets the icon size to `size` by `size`, so the rendered pixmap and the displayed size cannot disagree.

The helper returns the raw button, so callers still wire up signals and tooltips themselves. Making a subclass instead would add a type for what is only configuration. The header needs a matching declaration, and existing hand-built buttons should move over to it where that fits, which still needs a look. A test should check the object name, that autoRaise is true, that the cursor is a pointing hand, the icon size, the non-null icon and the parent.